In the matches tree, a target's row (the group holding its matches) can't be edited: double-clicking it does nothing and Edit opens nothing for it. Editing such a row should open the first of its matches, as the tree orders them, and make clear which one is open. Also, the match dialog lists attackers only by class. It should show each known unit's display name with the class.

Today SelectedMatch returns nullptr when the selected item has children, so OnMatchEdit passes nothing to EditMatch for a group row. mouseDoubleClickEvent only reacts when EntryOf(item) finds an entry, and a group row has none. I want a group row to stand for its first child. So SelectedMatch falls back to child(0) when the item has children, and the double-click test also accepts items with children. SelectedMatches is a different matter and stays as is, since it already covers all of a group's matches. Because several matches share the row, OnMatchEdit calls ShowMatch first, so the user sees which one the dialog edits. The header comment on SelectedMatch has to describe the new meaning. I still need to check every other caller of SelectedMatch, since a group row now yields a match where it used to yield nothing.

In the dialog, the attacker list's delegate becomes AttackerDelegate. It takes the unit list and renders "Name (class)" for known classes and the bare class otherwise. It still ignores empty edits. The test selects "Gun Tower" and runs ID_ITEM_EDIT. It then checks that the dialog opened and that the first attacker reads "Scout (scout)".